The main window tests carry their own copies of small file helpers that ignore failure. If a file cannot be opened or written, the setup quietly does nothing and a later check fails with a confusing message, or passes for the wrong reason. These tests also read state through accessors that exist only to serve them, and they treat the session's dialog result and patient context as a bare integer and a string. I want the tests to go through the shared helpers, fail at once when setup cannot write a file, and check visible behaviour.

Today the anonymous namespace in this test defines ReadAll and WriteFile. WriteFile opens the file and writes to it without checking either step. So when damagedBankDatabaseIsReported, unreadablePracticeDatabaseEndsWithoutTouchingIt, the screen-resolution cases or the two backup tests fail to place their file, setup goes on as if it had worked. The screen-resolution cases write R_Ecran.TXT. Other test files had their own ReadAll/WriteAll pairs too. Those are being folded into shared test helpers under orvane::test, and this file already has `using namespace orvane::test`. Dropping the local pair and calling the shared WriteAll removes the duplication. The shared WriteAll returns a bool, so I wrap each call in QVERIFY and the test stops at the line that could not write. ReadAll is unused here, so it simply goes away.

I keep a bool return rather than a void helper that calls QVERIFY inside. A QVERIFY inside a helper only returns from that helper, and the calling test carries on. The config-file test's old WriteAll had exactly that weakness. With a bool, the failure stays visible in the test body.

The session changes shape at the same time. DialogResult becomes a scoped DialogResultCode instead of an int, which the password screen test now sets as DialogResultCode::PasswordLevel2. The two places here that stub the Form_v2 prompt read the level and write back the answer as plain ints. They now need a static_cast each way. The data columns stay ints, so the level comparisons and the answer table keep working. PatientContext becomes a bool rather than the "OK"/empty string. So the menu test sets it to true before triggering an entry, and for mnu_agents it checks that the flag was cleared rather than that a string is empty.

Several checks leaned on members that probably exist mostly for tests: ResolutionFlags(), ResolutionChanged(), DateLabelText() and the session's CurrentSQL. I want to check what a user or the next run would see. In the resolution test, the requested sizes list and the checked state of R2 against R0 already show that switching worked. The shutdown part that follows checks the flags written out and the start resolution put back. So I drop the two in-memory assertions. For the date, I find the QLabel named Label_Date and compare its text with the same weekday-plus-date string. The CurrentSQL prefix check goes. The screen opened via the navigator is what matters, and the SQL string is an internal detail. Whether those accessors can then leave MainWindow still needs a look across the other tests.

Edge cases stay as they were. The backup test makes the archive read-only after writing it. The failing-copy test blocks the temporary path with a folder. Both now stop if the first write fails, instead of testing a missing backup. The damaged-database tests still rely on the written bytes being garbage of the given sizes. The weekday list still has to line up with dayOfWeek.

After this the file should build against the new session types and use no local file helpers. Every setup write should be checked. The behaviour pinned down is the same as before: the damaged-bank message, the untouched practice database, the requested resolutions, the prompt levels, the screens opened per entry with the patient context cleared for agents, and the date label text. The only difference is that none of it passes on the back of a silent setup failure.